Trace names built from GCC-style function signatures currently show template parameters by their declared names instead of their actual arguments. A method of Outer instantiated with int and char is reported as "Outer<A, B>::Get", and a class template taking a non-type parameter shows "PropVariantT<Unused>" instead of the value. That makes traces from different instantiations look identical and hard to tell apart. The qualified name should show the concrete arguments the signature's "[with …]" clause supplies, such as "Outer<int, char>::Get" or "MF::PropVariantT<1>::Clear". It should stay constexpr and within the fixed buffer.

QualifiedFunctionName finds the start and end of the qualified name inside the signature and copies the characters in between. The only thing it skips is "{anonymous}::". Anything between angle brackets is copied verbatim, and for GCC that means the parameter names, not the arguments. The arguments only appear in the trailing " [with A = int; B = char]" clause, after the part we copy. The copy loop also writes Name.m_Text[Length++] with no bound check against Size, so I want the rewrite to guard every write with Length + 1 < Size and leave room for the terminator.

My plan is to slice the bindings text between " [with " and the last ']' before copying. While copying, I count '<' and '>' depth. Inside brackets I read a whole identifier run and replace it with its binding if one exists, otherwise I emit it unchanged. That keeps punctuation, spaces and nested brackets intact. It also means qualified names like std::string inside arguments pass through untouched, because "std" and "string" have no binding. Each binding entry is split on "; " and then on " = ". The parameter name is the last blank-separated word of the left side, which handles both "A" and "int Unused". The alternative would be to rewrite the whole template argument list from the bindings in order. That would break when parameters are repeated, nested, or used inside expressions, so per-identifier substitution is simpler and more faithful.

Edge cases I need to cover: no " [with " clause, where Bindings stays empty and everything is copied as before; identifiers outside any brackets, which are never substituted; and a binding value that itself contains "; ", which could split wrongly, though that is probably rare. The test needs to pin down "Outer<int, char>::Get", and also a non-type case, "void MF::PropVariantT<Unused>::Clear() [with int Unused = 1]", giving "MF::PropVariantT<1>::Clear". Evaluating it as static constexpr confirms the function still works at compile time.